In the About box, the designer label that shows "qelm" is first built empty by the generic label helper and only gets its text afterwards. It should be created with its text from the start, at the same place, with the same font and tooltip.

Right now frmApropos::creerControles builds Label1 with etiquette(this, QString(), 1080, 2520). It then sets the tahoma(11.25, true) font, sets the text to "qelm", calls adjustSize and adds the tooltip. Whatever etiquette does with the text it is given, it does it with an empty string here. I still need to check what the helper derives from its text. Building a label empty and patching it later is fragile in any case, so I would rather not rely on the order in which properties get overwritten.

I'll construct the QLabel directly with "qelm" and this as parent. I'll place it with Twips::enPixelsX(1080) and Twips::enPixelsY(2520) so the position stays the same. I'll keep the font, adjustSize and tooltip calls as they are. The other labels stay on etiquette, since they have their text at creation. A test should pin down that the label reads "qelm", sits at the converted twips position, uses the given font and keeps its tooltip.